When a user types a verb tabrix does not have, the only message is that a subcommand is required, which does not point at the typo. An exception escaping a verb ends the program with no clear "tabrix:" message. If the output never arrives, because the disk is full or the pipe is closed, tabrix still exits as if it succeeded. Each of these cases should produce a plain error and a failing exit status.

Right now main hands argv straight to CLI11. It catches only CLI::ParseError, then runs the first verb whose parsed() is true and returns what that verb returns. When the first word is not a verb, CLI11 reports only that a subcommand is required. So before parsing, I check argv[1] against every registered verb with check_name. This check applies only when argv[1] exists and does not start with '-', so "--help" and other options still go to CLI11. When the word is unknown, I return Usage with an echo of it passed through Shown. That escapes control bytes and cuts the text short, so a malformed argument cannot mess up the terminal.

Next I wrap the parse and the verb run in an outer try. Any std::exception goes to Fail after cout is flushed, so partial output comes before the error. Anything else gets a generic "an unexpected failure". The inner ParseError handling stays as it is. The verb's result is now stored in code, which starts as kUsage, and I no longer return it directly. That way I can check the output at the end: clear errno, flush cout, then look at !cout, fflush(stdout) and ferror(stdout). I use strerror when errno was set, and "write error" otherwise. Tests should cover an unknown verb giving kUsage and naming the word, --help still working, and writing to /dev/full giving a failing status.